A frame that hosts the recovery wizard now has to subclass the abstract WizardHost and override every method, even when it would rather keep its members private and handle only a few of the calls. We want a ready-made host that the frame can wire up with small handlers. Any handler left unset should do nothing, and should report no unsaved scan.

Today WizardHost is purely abstract, with addLogEntry, scanInfoUnsaved, saveScanInformation, discardScan and showHelp. Every frame that hosts the wizard must write its own subclass. That either exposes the frame's internals to a helper class or forces the frame itself to inherit the interface. I'll add a concrete subclass in this header, next to the interface. It holds one public std::function per method, and each override forwards to its function only if that function is set. This needs the functional header. I prefer this to a template or lambda-taking constructor because fields can be assigned piecemeal, and partial wiring is the whole point.

The one edge case with a return value is scanInfoUnsaved. An empty callback must yield false, meaning nothing is unsaved, so a wizard with no save handler never prompts to save. The page code calls host().discardScan() before reopening a source, so a missing discard handler has to be a harmless no-op. A test should build the host with no callbacks and check that every call is quiet and that scanInfoUnsaved returns false. It should then set each callback and check that it fires with the right argument, for example the topic passed to showHelp. Frames that want the new host still need to switch over; that needs a look.